The benchmarks no longer measure the log as it is really used. Every line that arrives now carries its arrival details (time, sender address, port), and these can be shown in a margin, yet the flat-cost and memory runs fill the log without any. Memory is checked only at one size. Nothing measures how long Find takes in a large log or what a flood at the sender's full speed does. I want the benchmarks to count arrivals and the margin, to measure memory at larger sizes, and to cover find and flooding, so the numbers we watch match real use.

Today `cpuPerDatagramUs` prefills the log by building one large string and handing it to `setLogText`. That path records no arrivals and leaves the margin hidden, so the "full log" side of the flat-cost comparison is cheaper than what a user watching a busy sender gets. `benchMemory` appends through `appendLogLine`, but with an empty arrival, and checks one size against a limit of 350 bytes per line. Neither run pays for the arrival record, and that record is now the main thing that grows with the log.

I'll add a `prefill` helper that appends numbered payloads one at a time through `appendLogLine`, each with a `benchArrival`. It processes events every 10000 lines and then scrolls to the bottom, so the view follows the newest line. The flat-cost run turns the margin on with `setMarginShown(true)` and uses this helper, and its header says the arrival details are shown. `benchArrival` is currently defined after the code that will now call it, so it moves up next to `Harkline`. I could keep `setLogText` and fake the arrivals afterwards, but going through the normal append path is the only way to count what really happens per line.

Memory becomes `memoryPerLine`. It returns both the resident growth per line and `heldBytes()` of the arrivals record, so I can tell the record's cost apart from the document's. The full run measures 1,000,000 and 10,000,000 lines, and the quick run measures 200,000. Only the first size is checked against targets: 450 bytes per line overall and 120 for the record. The larger size is printed so any growth beyond linear shows up. In a related change, archive parts get squeezed after `qCompress`, because it leaves spare room that would otherwise count against resident memory.

For Find, the benchmark fills the log, puts the caret at the end, and triggers the action whose shortcut is `QKeySequence::Find`. It first looks for a word near the start, which forces a wrap around the end, and then for a word that appears nowhere, which forces a search of the whole log. It finds the field and the status label by object name. "findField" is probably set already, but I need to check. The status label needs the name "findStatus" set in `FindBar`. The two waits time out at 30 and 60 seconds, so a stall fails the run instead of hanging it. The search runs in slices, so I only report medians and set no target.

The flood run starts the sender with an interval of 0 and 215-byte datagrams, a million in the quick run and ten million in the full run. It waits for the log to settle. Then it reads `size()` and `totalDropped()` from the arrivals and the line count of the archive. After that it times Ctrl+Home, Ctrl+End and a typed key, each with a forced repaint, to show the window is still responsive. The one target is that every datagram is either shown or reported as dropped. I allow a shortfall of one, because I'm not sure the final datagram is always accounted for. Both new benches are added to the named list so they can be run alone.

A unit test should pin down compactness directly, without relying on these timings. For 20000 syslog-like lines from one sender, `heldBytes()` must stay below 20 bytes per line, and the payloads and times must read back exactly at chosen indices, including 1023 and 1024 on either side of a block edge.